Moving to a record number past the end of a table sometimes fails with an old error instead of landing on the blank phantom record. This happens when the caller passes an error slot that already holds an error. Going to an out-of-range record should succeed unless reading actually fails.

Today `Table::go` passes the caller's `err` straight into `readRecord` and then decides between failure and the phantom record by testing `if (err)`. That test cannot tell an error from this read apart from one that was already in the slot. If `n` is 0 or greater than `count_`, `readRecord` is never called. Yet a non-null `err` left over from an earlier operation still makes `go` return false instead of placing `recno_` at `count_ + 1` with `phantom_` set. I probably also need to check whether `flush` clears `err` on success; the fallthrough check should not depend on that.

The fix is to give `readRecord` its own fresh error reference and copy it into `err` only when that read actually reports one. Clearing `err` at the top would also work, but it would drop whatever the caller chose to keep there, so I prefer the local slot. The success path and a real read failure still behave the same.

A test should call `go` with a pre-set error and an out-of-range `n`. It should expect true, a phantom record, and `recno_` equal to `count_ + 1`. A second test should check that a genuine read failure still returns false and fills `err`.